The calibration-file maker's QC report frame is only a placeholder: asking for it just shows the frame. Nothing is behind it. There is no setup data, no file handling, and no QC record built from the unit's model, serial and thermistors. The frame also appears outside factory mode.

The QC report should be a factory-mode feature that works end to end. That includes refusing a user cal file that is in use when the unit is to be tested after factory calibration. Without this, the QC record cannot be produced.

Today `QCreportSetupForm(long)` is a one-line stub that sets `frameQCStuff` visible, whatever the mode. So after Store Matrix, and after a self-reference QC run, the frame shows even though nothing drives it. I am replacing the stub with the real setup form and its buttons, wired in the constructor. I am also adding reply steps 0 ("P0") and 1 ("M5"), which fetch the model/serial and the thermistors and then store the QC record. The simulated head has to answer those two commands, with thermistor bytes it can set.

The frame should only appear when `gbooFactoryMenusVisible` is set. With a single display type there is nothing to choose, so the frame's OK can run at once instead of waiting on the user. That OK must refuse when `gintCalFileNo` is not zero, and the message starts "In order to test the unit after factory calibration". Existing tests that expected the frame to be visible now expect it hidden outside factory mode.

The store-matrix test in this file should pin down three things in factory mode with file 5 selected:
- the report mode is 2;
- the frame is not visible;
- exactly one message arrives with that prefix.

The test must reset `gintCalFileNo` afterwards. The layout test should also check the frame and its inner `frameLackingRefModelOrSN` for overlaps, since that inner frame is meant to sit over it.